The "Contract Payment Schedule" tab of the rental entry form lists a tour's invoices, but its payments grid stays empty. Staff cannot see which payments have come in against a tour's invoices or what they add up to. The grid should list each payment with its ID, date, invoice, method, amount, note, and who entered it and when, followed by a totals row for the amounts. When no tour is shown, the grid should show only its header and totals row, and it should not query the database.

Right now, clearing the tour header formats the items grid, sets up the invoice grid and adds its totals row. Nothing ever fills vsfgPayments. The invoice side already follows a clear pattern: reset rows and columns, add a header row, fix the first row, and let the grid handle totals. I'll build a payments routine the same way and call it from ClearTourHeader right after AddInvoiceTotalsRow. It also gets declared in the header, as Q_INVOKABLE so the form can be asked to refresh it by name.

The data comes from invoicing::paymentsOfTour, keyed by the tour ID parsed from txtID through core::idFromText. If that yields nothing, for example an empty or non-numeric box on a cleared form, I skip the query entirely. The grid then keeps just the header and a "Totals" subtotal row. I'm using the grid's own subtotal on column 4 with platform::kGridMoneyFormat rather than summing by hand, so the total and the cell formatting stay consistent with the money format. The "Entered" column joins enteredBy and the formatted entered date. Redraw stays off while filling to avoid flicker. Fixed rows and columns are set again after subtotal and autoSize, since adding rows may disturb them.

Tests should check three things. With an empty txtID, the grid shows only the header plus the totals row, and the store is not called. With a tour that has payments, each payment gives one row in the column order above, and the totals row sums the amounts in money format. Refreshing twice should not duplicate rows, because setRows(0) resets the grid first.